Numeric tolerances are defined as private constants scattered across source files. The knot velocity-limit check keeps its own 1e-4, so related tolerances cannot be compared or tuned in one place. Every tolerance should come from one shared, documented set, with behaviour unchanged.

Today over_limit_at_knots compares sd² against the knot's xmax using a file-local KNOT_TOL of 1e-4 in the anonymous namespace. The test allows a relative slack of 1 + tol plus an absolute term of tol², so a knot only counts as over the limit when sd² exceeds xmax·(1+tol)+tol². The motion check is moving its CHECK_TOL to TOL_CHECK in core/tolerances.h. That header probably also holds TOL_STEP and TOL_CURVE, so this file's constant should live there too.

I will delete KNOT_TOL and use TOL_KNOT from the shared header in both the relative and absolute terms. I will keep the comparison's form exactly as it is. I still need to confirm that TOL_KNOT is 1e-4 and that this file includes the header, either directly or through another include. A test should pin the boundary: sd² just under xmax·(1+TOL_KNOT)+TOL_KNOT² is accepted, and just above it is rejected. That includes the xmax = 0 case, where only the absolute term applies.